A 16-bit CMYK TIFF page that carries an embedded CMYK ICC profile does not get its inks converted through that profile to sRGB. Only 8-bit CMYK pages do. The 16-bit pages fall back to libtiff's naive CMYK inverse, so their colours come out only approximately right. 16-bit CMYK pages with a profile should be colour-managed the same way 8-bit ones already are.

Right now `cmyk_transform` returns a transform only when the page is PHOTOMETRIC_SEPARATED, has the CMYK inkset, 8 bits per sample, 4 samples, and an ICC profile. Any page with 16 bits fails the `bits != 8` check and returns null, which leaves it on libtiff's naive conversion. The `bits != 8` check is the only thing keeping 16-bit pages out. If libtiff hands the inks over rounded to 8 bits, the existing 8-bit profile transform should fit them as they are. The smallest fix is to accept 16 as well as 8 in the bits check. Building a separate 16-bit lcms input format is an alternative, but only if the data reaching the transform were still 16-bit. I still need to check that the code feeding the transform really receives 8-bit inks for a 16-bit page. Other depths stay rejected.

The test for the profile conversion should also write a 16-bit strip page whose samples are the 8-bit values multiplied by 257, so their high bytes equal the 8-bit inks. It should then compare the result against the reference transform built from those 8-bit values.